Message boxes currently show whatever warning, error, question or information icon the platform style supplies. On some desktops that icon is missing or does not match the application's look. Every message box with an icon should show the application's own icon for that kind, at the size the style expects.

Right now Show builds the QMessageBox from IconOf(style), and the standard icon then comes from the active QStyle. Depending on the platform theme, that icon may be missing, blurry or off-style. I want to keep passing the icon kind to the constructor, since QMessageBox probably uses it for accessibility and sounds. I'll keep that kind in a local, and when it isn't NoIcon I'll replace the picture through setIconPixmap. The image will come from the MessageIcon lookup in the MessageIcons header, which I still need to check returns a QIcon for each kind.

I'll ask the box's own style for PM_MessageBoxIconSize, so the icon matches what the style would have drawn. I'll also pass the box's devicePixelRatio so the icon stays sharp on high-DPI screens. NoIcon must stay without a picture. A test should check that each icon kind gets a pixmap of the metric's size, and that a plain box gets none.